A scan session depends on process-wide state. It reads from a global reader, and the formatted-drive choice lives in a global flag that the CLI writes before it creates a session. This makes the session hard to test and keeps two sessions on different sources from coexisting. Each session should be told which open source its volume sits on and whether the drive was formatted, with no globals involved. A missing source should still be refused with the restart message (HFS+ excepted). The formatted choice should only take effect in Advanced mode.

Today `ScanSession` takes a volume, a mode and an optional `UiSink*`. Everything that touches the disk reaches the global `theReader`. That covers the null check in `Start()`, which shows the restart message for every parser except HFS+, plus the `AttachReader` calls in the FAT and exFAT standard and advanced runners and the `RunDeepDiscovery` call. The "Is Drive Formated..?" answer reaches the parsers through the global `driveFormatted`. The CLI sets it to `mode == Advanced && args.recovery.formatted` before building the session, so the session itself has no say in it. Any test has to mutate globals to drive a session, and what a session reads depends on whatever happened to be set last.

I'll make the source an explicit, required constructor argument stored as `source_`. The mode and ui lose their defaults, so no caller can fall back on the global by accident. Every `theReader` use inside the session becomes `source_`. The null check keeps its meaning: with a null source, a non-HFS+ start still asks for a restart. The formatted choice becomes a public `formattedDrive` member on the session. `Start()` copies it onto the parser as `formattedDrive && advanced`, so the Advanced-only rule now lives in the session and not in each front end. The CLI can then assign `args.recovery.formatted` straight across and pass `&scanned.source->Reader()`, and its include of the FAT globals header is no longer needed. `RecoveryOptions::driveFormatted` gets renamed to match. The header's usage example and the `Start()` comment should talk about the source rather than `theReader`.

The existing session tests need the extra argument, and passing `theReader` keeps their behaviour unchanged. The no-reader test should still pin the restart message when it is handed a null source. A test should also show that `formattedDrive` reaches the parser only on an Advanced run and stays false otherwise.